When zelquist is started with a mistyped or unknown option, the mistake should be reported right away, before anything needs a display. Today it only surfaces after the window system has started, so with no display the user gets a window-system failure instead of the real problem. The error message should also include the full help text rather than just a pointer to --help. Valid Qt options such as -platform xcb must keep working.

Before the application object exists, main only asks CommandLine::informationRequest whether --help or --version was given. Every other check waits for CommandLine::parse, which runs on QApplication::arguments() after QApplication has been built. An unknown option therefore needs a working window system before it can be reported, and then prints only the error and a "Try 'zelquist --help'" hint. I want to run the full parse on the raw argv first, since parse already covers the information request, and act on its action: Error gives a usage error, and anything other than Run goes to printInformation. The catch is that raw argv still holds Qt's own options (-platform, --style=fusion, -reverse), and the current parse rejects them as unknown. So parse needs a mode that skips recognised window-system options, with one or two dashes and an optional =value. Its default stays strict for the later call, after Qt has taken its options out. A value such as "xcb" will fall into the early file list, but I only read the early parse's action and error, so that does not matter.

Both error paths should share one helper that prints the error and helpText() and returns 2. The tests should pin three cases: Qt options in the lenient mode give Run, the same options in the default mode give Error, and --frobnicate in the lenient mode still gives Error.